Picture files are read whole into memory, and anything past 1 GiB is refused. A small picture padded far past its content therefore fails to load or costs its full size. Pictures should cost only what their content needs. A file whose content is a bitmap but whose name says otherwise should still decode.

Today ReadBitmapFile(path) calls FileBytes::Read, which copies the whole file and gives up past a fixed ceiling. FileBytes is becoming a private read-only mapping with Map, and the size limit moves out of it to the JPEG and GIF readers, so this path caller has to switch to Map. The bitmap reader only touches the bytes its headers point at, so mapping lets a padded .BMP load without the padding being read.

The second need comes from dispatch moving to a table of readers, where a name picks the reader and sniffing the content picks the decoder. Icon-named content that is really a bitmap is sniffed as bitmap and needs a DecodedPicture-returning decoder. Rather than write a second bitmap parser, I wrap ReadBitmapFile and copy its 32-bit pixels into an RGBA picture with alpha 255. That matches what the bitmap reader gives directly. I take red from bits 16–23, green from 8–15 and blue from 0–7.

Create can fail. Either way I free the HBITMAP with draw::DeleteBitmap and return the picture, which may be null. A test should check that a padded .bmp and a padded .ico holding bitmap content both load.